Deleting a controller, or rewriting the set of cards assigned to it, currently runs as several separate database statements. If one of them fails partway, the database is left half-changed. A controller can be gone while its card assignments remain, or a controller can end up with some of its cards and not others. Each of these operations should either complete fully or leave nothing changed.

Today a caller removing a controller probably calls Quita_Tarjetas and then issues its own DELETE on zarvcontrolador as separate steps. A caller replacing assignments probably does Quita_Tarjetas and then inserts rows into zarvcontroladortarjeta one at a time. Each statement commits on its own, so an error in the middle leaves a partial state. I want two collection-level operations that wrap these sequences in a TransaccionBD on Conexion_BD(). Confirma is called only after the last statement, so an exception unwinds and the guard rolls back. This is the same pattern I'm applying to Nueva_Instalacion. I'm keeping it inside ZARVColeccionControlador rather than spreading transaction handling across callers, because the collection already owns the statements on both tables.

For the removal, Refrescar runs after the transaction scope closes. The controller list reloads only from committed data, and it does not reload on a rollback. The replacement takes (code, stored) pairs and prepares the INSERT once, binding per row with S/N for the flag. It deliberately does not reload cards, as the header comment says. An empty vector simply clears the assignments. Callers that currently do these steps by hand still need to be switched over. A test should force a failure partway, for example with a duplicate card code, and check that the old assignments are still there and the controller row still exists.